When the same manual takings are entered twice, the second entry is booked again as if it were new. This happens for the same receipt range and day, whether entered on this station or on another. The issued-invoice book then holds duplicate takings rows, and the books no longer reconcile. The second attempt should be refused with nothing written, and the operator should get a message saying the takings of those receipts for that day are already posted. A genuine resume of an interrupted posting must still complete normally.

Today postManualTakings records the encoded entry in the posting journal unless it is resuming a journal whose records decode, and then it always calls runPosting. Nothing looks at what the issued book already holds. A fresh entry identical to one already booked is therefore written a second time. The busy flag only catches another station posting the same entry at that moment. It does not catch one that already finished.

I'll split the flow. A resumed journal that decodes goes straight to runPosting, because that work was started and must finish. Otherwise I scan the live rows of vat::issuedBook() with forEachLive. I look for a row whose trimmed number equals "first-last", whose date equals the entry's day, and whose partner text is "BLAGAJNA". If one is found I finish the journal and return with a new posted flag set, and complete stays false, so nothing is recorded or written. I check at this point, not inside runPosting, so that a resume of our own half-written run is never mistaken for a duplicate. If the book table can't be opened, the check answers "not booked" and posting proceeds as before. That case probably still ends up reporting the failed table from runPosting.

TakingsPosting needs the posted field, and tellPosting shows a dedicated message for it, placed ahead of the busy branch. A test should post an entry and then post the same receipts and day again with different amounts. It should expect complete false, posted true, and an unchanged count of KIR rows. It should also check that a different receipt range still posts and that the reconciliation checks find nothing new.